Calculation 19 currently gets its own captions: "  Plane solution" on the second result frame and "Solution of Plane containing line" on file output option 7. This dedicated labelling is being retired, and the tests should stop requiring it so the suite reflects the intended behaviour.

Today the PlaneSolutionFrameOf19 test selects calculation 19 and expects resultFrames[1].caption to be "  Plane solution" and fileOutputOptions[7].caption to be "Solution of Plane containing line". It then selects calculation 21 and expects the frame caption to change to "  Reference plane solution". So the test pins two things: the special captions for 19, and that switching to 21 overwrites the frame caption. Once the model no longer applies these captions for 19, the first two expectations no longer describe wanted behaviour, and the test would only keep dead labelling alive.

I am deleting the whole test rather than rewriting its expectations. What calculation 19 should show instead probably comes from shared defaults, which I still need to check in the model code. Calculation 21's reference-plane caption may lose its only check here, so I should confirm whether another test still covers that caption. The neighbouring tests, ReferencePlaneOfCalculation20IsItsMainResult and RunWithoutResultShowsSentinel, stay as they are.